When the machine is busy, the AP_MASTER event is sometimes attributed to "fcu" even though a rack actually pressed the switch. The rack log notes a press's time only after its write returns, so that time can fall just after the forwarded event. A press should still be credited to the right rack when its logged time lags the event slightly, so that sender attribution in the demo check holds on loaded machines.

For AP_MASTER, the sender lookup walks apMasterPresses_ in order. It takes the next press only when that press's logged time is at or before the event's time `at`. Otherwise it falls back to "fcu". The press time comes from the rack log, and that time is taken after the write returns. Under load, the service can forward the press and stamp the event before the emulator records its own clock. The press then looks later than the event, and the event is misattributed. The press is also left unconsumed, which probably throws off matching for the events after it.

I want to allow a fixed slack rather than change how the emulator timestamps. A press counts as sent if its time is at most one second after the event. The demo's presses are seconds apart, so a one-second window should not let a later press get matched to an earlier event. The in-order consumption through nextPress_ stays as it is. A test should pin down two things. A press logged a little after its event is still credited to its rack. A press logged well beyond the slack still yields "fcu".